Converting a long NMEA log with zum-convert runs on a single core, so large logs take needlessly long on multi-core machines. The conversion should use several threads and let the user pick how many with --threads. The outputs must stay identical whatever count is chosen.

Today main builds a FixedSettings from the resolved settings and calls ConvertLog once per log, all on one thread. The other piece of the work is ConvertLogInParallel with its ParallelOptions. Here I add the command-line side. ConvertOptions gets a threads field that defaults to 0, meaning "not given". AddConvertOptions registers --threads N, and a CLI::Range check keeps it between 1 and 64, so 0 and absurd values are refused at parsing. DefaultThreads takes std::thread::hardware_concurrency clamped to 1..8. The lower bound matters because hardware_concurrency may return 0 when it cannot tell. The cap of 8 probably avoids oversubscription, since gains likely flatten beyond that.

I keep "unset" as 0 rather than filling in the default at parse time. That keeps the default out of the help text's parsing path, and main resolves it in one place. The help text promises identical output at every count, so a test should convert the same log at 1 and at several threads and compare the files byte for byte. It should also check that --threads 0 and 65 are rejected and that DefaultThreads stays within 1..8.